The fake spreadsheet and fake run environment used by the tests no longer match the reworked run code. Runs now report what happens as a stream of events instead of separate progress and finished callbacks. Process counting has left the environment, and the failed-list hook has a new name. The real interface has also dropped the separate orientation call, and save and open can now report why they failed. The test support has to follow so that the tests build again and still see the same familiar log lines. Tests should also be able to inspect every event a run sends.

The fake environment builds an automation RunEnvironment and fills in the old hooks. The progress hook appends text to m_progress and logs "Progress <text>", the finished hook counts and logs "Finished", countProcesses logs "CountProcesses <name>" and returns processCount, and openFailedList logs "OpenFailedList <path>". The fake page setup also implements callSetOrientation, which logs "SetOrientation n" and stores the value under "Orientation". The spreadsheet interface now lives in the spreadsheet namespace and the run environment in runs. The run code now reports through an event sink, not through progress and finished hooks, and the environment has no process counting. The fakes no longer compile against that.

The cheapest way to keep the existing tests meaningful is to keep the log format unchanged and add a second entry point next to environment() that hands the run a sink. The sink stores every RunEvent. It asks runs::eventText for the event's wording, which puts the CLI and tests on the same text source. Only non-empty text becomes a "Progress" line and goes into m_progress. A RunEnded event bumps m_finished and logs "Finished". I could rebuild the fake progress hook out of the event stream inside environment(), but the run takes its events separately, so a separate sink keeps things clear. Storing the raw events also lets tests check types and fields such as delay seconds, not only the wording.

Some edge cases. Events that carry no user-facing text still reach m_events but leave no line in the log, so log-based expectations are not filled with noise. An event that has text and is also RunEnded logs the Progress line before "Finished". That order matters for tests that compare whole logs. showFailedList keeps the old "OpenFailedList" log text so existing expectations stay valid. sleep and now stay as they are.

Elsewhere, callSetOrientation goes away together with the "SetOrientation" log entry. Orientation then has only one path, through the plain property set. save and open gain a trailing Failure* parameter. The fake ignores it for now and only returns false as before, so no failure kind comes back from the fake yet. That may need revisiting once tests want to tell failure kinds apart. The header comments on the log vocabulary and on what pageSetup records need updating. processCount has to go, and so must any test that sets it or expects "CountProcesses" lines. Those tests probably need a look.

Tests should pin down several things. A run's visible events produce exactly the "Progress <text>" lines the old hooks produced. A textless event is recorded in eventList but not logged. The end of a run yields a single "Finished" and a finishedCount of one. Setting orientation leaves "Orientation" in pageSetup and only the "Orientation n" log line.